Graph building should do no network I/O of its own. Today a default-constructed set of graph hooks sends live ping and DNS probes whenever the pre-warmed caches miss. Tests and other callers can trigger real network traffic by accident. Live probing should only happen when the program's driver explicitly asks for it.

The default constructor of GraphHooks wires ping and dns straight to ping_probe and dns_probe. There is also a three-argument build_graph overload that passes a default GraphHooks. So any caller that forgets to supply hooks probes the network when a cache misses. I want the defaults to count a miss and probe nothing, leaving only env in the constructor. The graph's source then no longer needs the probe header, and the convenience overload goes, so every caller has to state its hooks. I'm deleting the overload rather than keeping it with inert defaults because silently turning off probing for existing callers would hide the behaviour change.

In the driver, run now passes hooks that call ping_probe and dns_probe, the same probes prewarm uses. The default hooks leave ping and dns empty, so the graph's miss path probably needs to check them before calling and just count the miss. I still need to confirm that, and to find any other callers of the removed overload. A test should build with default hooks on empty caches and check that ping_misses and dns_misses are counted and that no probe runs.